The blob mesh test fixture is awkward to build on. Every test that looks at pixels has to set up its own offscreen render target, and the camera is fixed at the origin. Reading uniforms needs a separate helper for each type. There is also no easy way to check how much geometry a draw actually issued, or to confirm that a draw leaves the 3D pass state as it found it. I want a leaner fixture with three abilities: place the camera at a distance and angle, count the triangles a draw produces, and check the GL state handed back after each draw.

Today the fixture saves the viewport, creates a BlobMesh, and sets a 40 degree perspective with near plane 1 and an identity modelview. It then extracts the frustum once. Tests that want pixels call useOffscreen, which lazily builds a framebuffer with RGBA8 colour and 24-bit depth renderbuffers, binds it, sets a kSize viewport and clears to a colour. TearDown frees those objects when they exist. Reads go through pixel and depthAt. Uniforms go through four near-identical getters: float, int, vec4 and mat4. TearDown restores the viewport with a hard-coded origin of 0, 0 and only the saved width and height, which is slightly wrong if the context ever starts with an offset viewport.

The framebuffer object is weight the tests don't really need. The rewritten tests only ask which of the kSize x kSize pixels a draw covers, and they read that from depth. So I can draw straight into the lower-left kSize square of the default framebuffer. SetUp sets that viewport once, and the tests read depth with glReadPixels from 0, 0. That drops the generate, attach and delete bookkeeping and the colour clear. It does assume the shared test context has a depth buffer and a window at least kSize on a side. That still needs a check in GlTest, since coverage reads would silently see the wrong thing otherwise. TearDown should then restore all four saved viewport values, not just the size.

The camera being stuck at the origin is the real limit. Level of detail and frustum culling both depend on where the blob sits relative to the eye. So I'll add a helper that reloads the modelview, translates back by a distance, rotates by an angle about an axis (x by default), and re-extracts the frustum. Re-extracting inside the same helper matters, because a frustum left from the previous camera would make culling tests lie. SetUp calls it with zero distance and zero turn, which keeps the old origin camera.

For the uniforms, glGetUniformfv already writes as many floats as the uniform holds, so one getter taking a float pointer covers vec4 and mat4 (up to 16 values). The int and float conveniences stay, because tests compare them inline. The sentinel defaults of -12345 stay too, so a missing uniform shows up as an obvious mismatch rather than as zero.

To check that the draws skip culled blobs and pick the expected grid size, I'll wrap a callable in a GL_PRIMITIVES_GENERATED query and return the count. This is cheaper and more direct than inferring work from pixels. A blob outside the frustum should give zero. A drawn blob's count should follow from the strip layout the mesh uses. The header comments on BlobMesh now promise that draws hand back blending, depth function, front face and depth mask as found. So I'll add one state check covering blending off, GL_LESS, GL_CCW, depth writes on, and no program or vertex array bound. It takes a label so a failure says which draw broke it.

The test file gets simpler with this. It can drop its own GL include and rely on this header, and it no longer needs to include string. The tests should pin down several things. Coverage should shrink or vanish as the camera moves away or turns aside, and culled draws should report zero triangles. The 3D pass state should hold after draw, drawDying and the morph draw alike. The documented uniform values should be exactly what each draw sets.